Scripted game tests can't yet set up the save-game lists the way a player would see them. A script has no way to fix the game's clock to a chosen moment, and no way to put a file into the game folder. So tests can't check which saves the load dialogs list, what those lines say, or how picking one behaves. Scripts need to set the clock from a "YYYY-MM-DD HH:MM:SS" local time and to create a named file with given text in the game folder. The file's date should follow the game's clock so the listings read the same on every run.

ScriptDriver::Execute already handles commands such as the dialog answers and rnd, but none of them touch time or files. The game reads the time through game_->Now(), and GameState has a fixedClock that a script could pin. Nothing parses a clock string, though, and nothing writes into game_->gameFolder. The save lists show file dates, so a file written during the test would carry the real wall-clock time. The listed lines would then change from run to run.

I'll add a "clock" command that parses "YYYY-MM-DD HH:MM:SS" with sscanf and treats it as local time. A trailing %c catches extra characters, since only exactly six fields are accepted. The year and month are shifted for std::tm, and tm_isdst is -1 so mktime decides daylight saving itself. If mktime returns -1, the command throws a ScriptError. Field ranges aren't checked, and mktime normalises values that are out of range. I'll also add a "file" command. It takes a name and optional text (empty if not given) and calls a new private MakeFile, declared in the header. MakeFile accepts only a plain name: it rejects an empty name, ".", "..", and anything with a parent path, so a script can't write outside the game folder. It writes the text in binary mode, throws if the write fails, and then sets last_write_time from game_->Now(). It converts through system_clock::from_time_t and file_clock::from_sys, which is why chrono and ctime get included. I pass an error_code when setting the time, so a filesystem that refuses the change doesn't abort the script. Setting the date in the driver keeps the game code unaware of tests.

Tests should check that a script with a fixed clock and a created save gets a stable list line, including the date text. They should also check that a malformed clock string, a clock with trailing text, and names like "a/b" or ".." all raise script errors.